On systems whose sans-serif face runs wider than the design font, or that lack "Microsoft Sans Serif" altogether (Wine, for example), the main window looks broken. Button, check box, radio and frame captions get clipped or wrapped in one language or the other. Labels can drop their last word onto a new line, and static text can look smeared when it changes. Every caption, German and English, should fit its control at any DPI. Caption backgrounds in the main and info windows should always paint cleanly in the button-face colour.

Right now `CreateFrame` and `OnDpiChanged` both call `fonts_.Create(dpi_)`, which builds the 8.25-point text and link fonts from a hard-coded face with no check at all. If the face is missing or wider, the captions simply overflow. `OnControlColour` sets the background mode to transparent and returns the button-face brush. When a static control's text changes, the new glyphs are probably drawn over the old ones without the cell being filled. `Sync` also sets a control's text before it moves the control, so a label may lay out its text at the old size.

My plan is to give `Fonts::Create` an optional predicate. It starts at the design height and lowers it one step at a time until the predicate accepts the text font, but it stops once the height is no longer above three quarters of the design height. The link font then uses the height the text font ended at. I'm putting the predicate in a new `MakeFonts` method on the view because only the view knows `kControls` and both languages. I'd rather shrink the font than widen controls, because the layout is in fixed twips. The predicate skips labels, links and the window itself, since `MeasureLabels` sizes labels from their text. It also skips empty captions, and it checks each caption with `CaptionFits` against the control width converted to pixels. For Check10's English caption I'm measuring against 2500 twips and not the design width. The model probably gives it that width in English; I still need to confirm that.

Also in `Sync`, I'm moving `PlaceControl` ahead of `SetWindowTextW` so text goes onto a control that already has its final size. In `OnControlColour` I'll set the background colour to `COLOR_BTNFACE` and stop using transparent mode. The info window's `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler needs the same fix. The font helpers will gain a fallback to "MS Sans Serif", and `MeasureText` will allow one extra average character of width.

Tests should pin down a few things. When the predicate never accepts, `Create` stops at the floor and doesn't loop forever. When it accepts at once, the design height stays unchanged. The link font always matches the text height. After a DPI change, the fonts are rebuilt through the same fitting path.